The same HTTPS client setup is written out twice: the update fetcher and the pinned API session each carry their own refusing cookie jar, reply deleter and network manager settings, and each builds its TLS configuration by hand. The update fetcher, the update-choice file code and the notification launcher each keep a private copy of a loop that writes a whole buffer to a descriptor. The copies can drift apart, and a fix to one is easily missed in another. I want one shared definition of each, used by every caller, with the update fetcher's network and download behaviour unchanged.

Today the update fetcher's constructor installs a `RefusingCookieJar`, disables the cache, sets `UserVerifiedRedirectPolicy`, turns off strict transport security and turns off auto-deleted replies. `PinnedSession` does the same five things with its own identical cookie jar class. Both files define a `ReplyDeleter` that calls `deleteLater()`, because the coroutine resumes inside the reply's finished signal. For TLS, `transfer` starts from the default configuration. Only when extra anchor PEM is present does it add those anchors beside a process-wide cached copy of the system store, because setting a CA list switches off the on-demand system lookup. It then forces `VerifyPeer` and `SecureProtocols`. `makePinnedSession` builds nearly the same thing, but it reads `systemCaCertificates()` fresh on each call and always sets a CA list, even when the extra PEM is empty.

I'll move the manager setup into a `configureManager` function, the deleter into a shared `ReplyDeleter`, and the TLS setup into `tlsConfiguration(extraAnchorsPEM)` in a new support unit. The cookie jar and the cached `systemAnchors` stay private to that unit. The fetcher and `PinnedSession` keep their existing call sites by bringing in `https_session::ReplyDeleter` with a using-declaration. I'm choosing free functions over a base class or a shared manager subclass because the two owners differ in everything else: the pinned session does its own SPKI checks and has its own error paths. They only need the manager configured the same way.

One case needs care. Using the fetcher's version for the pinned session means that, when `extraTLSAnchorsPEM` is empty, the pinned session now keeps the default configuration instead of an explicit system-plus-nothing list. When anchors are present, it reads the cached system store instead of a fresh one. I think the fetcher's rule is the right one, since it keeps on-demand lookup available when nothing is added, but the pinned tests with and without extra anchors need a look to confirm. The cached store also means a trust-store change mid-process is no longer picked up by a new pinned session. That is already true for the fetcher.

The byte-writing loop moves into a `posix` support unit as `writeAll`. It retries on `EINTR`, treats any other negative return or a zero return as failure, and advances past partial writes. The fetcher's chunk writing, `saveUpdateChoice`, `reportResult` and the version write to the waiter's stdin all switch to it. The choice-file code's own `Descriptor` class becomes an alias for `posix::UniqueFd`. That needs the same semantics: close only non-negative descriptors, no copying, and a `get()` accessor. I'll check the header provides exactly that. The notification launcher also moves from `startOnWorkerThread` to `startBlockingCall`. I need to confirm that helper exists in `support/blocking_call.h` and returns the same `QFuture` shape.

Once nothing uses the old includes, the `QNetworkCookie` and `QNetworkCookieJar` includes leave both network files. The newly emptied anonymous-namespace sections should still compile, and the build files must list the new sources.

For tests, I want three things pinned down. First, a managed instance ends up with a jar that neither stores nor returns cookies, no cache, the user-verified redirect policy, HSTS off, and auto-delete off. Second, `tlsConfiguration` leaves the default CA list when given empty PEM, returns system plus extra anchors when given PEM, and always sets `VerifyPeer`. Third, `writeAll` writes a buffer larger than a pipe's capacity completely through a reader, and reports failure when the read end is closed with `SIGPIPE` ignored. The existing fetcher and pinned-session tests should pass unchanged.